The prepare benchmark always runs all four of its workloads, one after another. A profiler therefore cannot look at just one, for example only the prepared SELECT. Its output is also awkward to compare: each client line ends with a single wall-clock ratio against the first client, and there are no client-CPU or server-CPU ratios that a script could pick up.

I want to be able to run a single named workload. I also want the ratios of the first client to each of the others, for wall time and for both CPU figures, printed in a form a script can parse. Instruction counts per statement should then show the clients' own cost, not noise.

Finally, this benchmark should parse its command line the same way as the other benchmarks.

Today main reads its own arguments. It handles --calls and --runs, collects -u and -p onto the last source, and takes the first bare argument as the conninfo and the rest as DSNs. Its own median copy is the same as the one other benchmarks carry. The shared bench header now offers a median and readArguments, which offer each argument first to a per-program callback and take --runs, --child and the sources only when the callback does not take the argument. The other benchmarks already switch over to it, so this one should too. Its callback keeps --calls and the conninfo and adds --workload. To fit the function-pointer usage, usage becomes [[noreturn]] and calls exit(2) instead of returning a code. runs and sources then come out of CommonArguments, and I remove them from Options. The shared parser already clamps runs to 1 or more; keeping std::max(arguments.runs, 1) is harmless.

For --workload I add a table of short keys that parallels kWorkloadNames: select-prepared, insert-autocommit, select-direct, insert-transaction. A name not found in that table goes to usage. Options.workload stays -1 to mean all of them. In the run loop a selected workload skips the other indices, so those Figures stay empty. The report then has to skip workloads whose first client has no wall samples. Otherwise it would print zeros, since median of an empty vector is 0.

The ratios move out of the per-client lines into a separate block headed "== ratios of <first> to the others". It has one "ratio | workload | label | wall client server" line per workload and per other client, so the shell script can grep for it. The ratio helper prints "-" when either side is zero or negative. That covers a missing server figure, for example when /proc cannot be read for a backend. It also avoids a division by zero. The old code divided base by wall with no guard.

Values also changes. Its snprintf calls cost enough instructions to blur a per-statement instruction count. I switch to std::to_chars with arrays that start zeroed, and I write only up to size − 1, so the NUL terminator always survives. The name field starts as "name-", and the number goes after those 5 characters. I have to make sure the default member initialisers and the constructor's mem-initialisers work together: keyNumber and the rest still come from the init list, and the arrays from their defaults. to_chars results are ignored on purpose; the buffers are large enough for an int.

I could have profiled the whole run and filtered later in the profiler. But the four workloads interleave and the inserts share one counter, so isolating one is cleaner. The next counter is still advanced only when a workload runs. That keeps insert keys unique.

To check: each key runs only its own workload, and the others print nothing. An unknown key, or --workload with no value, exits with 2. The ratio lines appear for every pair and show "-" where a figure is 0. Inserted rows read "name-N" correctly, including multi-digit N. Running without --workload still covers all four workloads.